When a tAcadParams is reused to connect to a different CAD, the GstarCAD flag can still be set from an earlier GstarCAD connection. The flags should describe only the CAD of the current connection, so later code does not treat another CAD as GstarCAD.

ConectaCad already resets params.EhBricscad to false at the start. It then walks the ProgIdsCad list until a transport is obtained. EhGstarcad gets no such reset. It is probably only ever set to true when a GstarCad ProgId matches. Connecting with a params object that once linked to GstarCAD therefore leaves the flag true, even when the new link goes to some other CAD. The simplest fix is the same one already used for EhBricscad: clear EhGstarcad up front next to it. Trying to clear it in every non-Gstar branch would be harder to keep correct.

The test should connect with one tAcadParams first to a fake CAD that offers only "GstarCad.Application" and assert that EhGstarcad is true. It should then connect the same params to the general fake and assert that both EhGstarcad and EhBricscad are false. Other Eh flags in tAcadParams, if there are any, still need a look for the same stale state.